The installer identifies and upgrades an existing Ravlo without first confirming that it comes from that installation's publisher. It should refuse to proceed when it is not signed by that publisher, or when that publisher key is unusable. It should report why, and return a distinct exit code for silent runs.

Today `IdentifyAndVerify` starts the wait cursor and goes straight into `IdentifyRavloVersion(canSrcLabel, canDstLabel)`, so product files are read before anything decides whether this installer may touch the installation. I want the publisher decision made first. A signature-check call against `gpRavloProgram` at the top of `IdentifyAndVerify` does that, before identification begins. Putting it later, after identification succeeds, would still read product files from an installation we might refuse. Two outcomes stop the wizard: the signature is refused, or the installed key is malformed. Each gets its own status text so the user can tell them apart. Any other result continues to identification as before.

The failure path should match the existing style. It sets the status, enables `IDC_BACK`, ends the wait cursor, and calls `Failed` with a new `EXIT_SIGNATURE` (9), so silent runs report a distinct code. The check probably needs the whole installer file, so the platform layer gains `DosQueryResourceStore`; that still needs a look. Tests should pin down four things: both refusal cases produce the right message and code, Back is enabled, identification never runs, and an accepted signature proceeds unchanged.